The live display window mishandles several cases. Saving the display image before any frame has been drawn should fail with error 12 rather than write a blank file. A stored placement that lacks a width should open at the default width instead of a bad size. Contrast commands should follow the bit depth of the camera opened now, not an earlier one. Overlay points drawn while the window is minimized or zoomed out should still appear once it is restored. The grab tool's "no snapshot" message should say which cause applies, since a single vague message leaves users guessing.

The existing save test only covers the normal path: open the window, run continuous acquisition for a while, stop, then save through `OnSave` and check that the file is 1832 bytes plus 64 by 48 pixels. Nothing covers a save made before any frame has been drawn. In that case the window probably holds an empty buffer and writes it out as a valid-looking blank TIFF. I want the test to ask for "SAVE DISPLAY IMAGE" right after the open and check three things: `AcqDeviceSet` returns 0, the last error is 12, and no file exists at the path. The grab tool depends on this refusal. The plug-in returns 12 for every cause, so `LiveCommand::WhyNoSnapshot` tells the causes apart itself. It queries "DISPLAY TYPE" to find whether a window exists at all, and it tries the path to see whether it can be written. If neither explains the failure, it reports that the window is minimized and tells the user to restore it, or to place it with State=0.

Placement comes from LiveDisplay.ini under XDG_DATA_HOME in Vorn/Quorvane, in a per-mode section such as Mode65536_65792_65793. A file a user has edited by hand, or one written partway, can have Xoffset, Yoffset and State but no Xpixels. The open should then fall back to the default width. With the fixture's two monitors, that width is the image width, so the client area should be 64 by 48 and the title should read "Live  (100%)". A second check matters just as much: when the device closes, the placement it writes back should have Xpixels=64, so the gap fills itself instead of being saved again.

Contrast enablement probably gets set once, or only when switching to a deep camera, and is never reset. To test it I add a second camera, "Deep", in its own CAMERA2 section and mode with a depth of 12. The default camera starts with contrast off. I then close, switch to Deep, open, and expect contrast on. After that I close, switch back to "Cam", open, and expect it off again. This catches state left over from one open to the next.

Overlays are the subtle case. At 50% zoom, plain decimation keeps one overlay pixel out of each 2 by 2 block, so a point at odd coordinates such as (11, 7) disappears. Each shown pixel should instead OR the whole block it represents. That puts (11, 7) at screen position (5, 3) and (40, 20) at (20, 10), both at 255 in a screen 32 pixels wide. Drawing the first point while the window is minimized also checks that commands arriving then are kept and rendered on restore, not dropped because nothing is being drawn.

Because the window now reads and writes its placement on every open and close, any test or host that opens it has to keep XDG_DATA_HOME away from the real home folder. The grab tool's `Tool` helper should take a data folder argument, and the fuzz host should point the variable at its own temporary directory. On a fresh account the data folder may not exist yet. The first save should create it, with permissions for the owner only, and the settings test should check those permissions.

The grab tests should check each message on its own terms. With a minimized State=1 placement, the run should exit with status 1 and print the restore advice, and no file should be created. With a missing directory, the error should say the path "cannot be written". A configuration without a window should report that it "asks for no display window".